Printing a float as text drags in the whole float library: the core and the add, multiply, divide, power, log, exp and modf routines get linked even when a program only converts a float to a string. The float-to-text routine now works on the float's bits alone with integer steps, so a text-only program should link only the text routines, without the float core.

Today AnyFloatRoutine counts NeedFdp and NeedFstr among the flags that pull in EmitFloatCoreRoutines. The comment on that link row says every float routine but _Fmov calls into the core. That was true while _Fstr was built from Fpow, Fmul, Fmodf and the rest. The text routine is being rewritten to do the conversion with integer steps, and its emitter no longer sets those flags, only NeedFstr. So the core guard is the last thing that still links the core for a text-only program. I drop NeedFdp and NeedFstr from the list. I leave the _Ffmt flag out as well, as it never was in the list. The comments say the text routines (_Fstr, _Fdp, _Ffmt) work on bits only. I keep the guard on NeedFloatCore as it is, so anything that explicitly asks for the core still gets it.

There is an edge case: if any text routine still calls into the core, the link breaks. The new _Fstr, _Fdp and _Ffmt code needs checking for that. The link-order test should drop Fstr from the core-dependent set. It should also pin down that NeedFstr plus NeedFdp links exactly the decimal-point, format and str routines, with no core.